A blazon with "within" currently gets drawn with its charge inside whatever object follows. That is only meaningful for an annulet (inside its ring) or an ordinary such as a bordure or orle. For any other object, the relation words should stay undrawn and be left for the reader to see, just as already happens for "issuant from" anything but a mount.

Right now RelationWordsRule accepts a Within or IssuantFrom relation of at least two words that is followed by a phrase start. It then rejects only IssuantFrom whose object word fails IsMountName. A Within relation is accepted whatever its object is, so "within a lion" is treated as drawable even though there is no inside to place the charge in. I keep the same pattern: I compute the object word index once, at s.cursor + r->count + 1, and add a parallel guard. Within is kept only when the object word equals "annulet" ignoring case, or when s.Type(object) is kTypeOrdinary.

Returning false before phrase::CloseBeforeNewPhrase matters, because a rejected relation must not close the current phrase. I should probably check that the placement code handles annulet and ordinary objects for Within. Tests should cover "within an annulet", "within a bordure", "within an orle", a capitalised "Annulet", and "within" followed by a charge that is not an ordinary, which must leave the words unread.